The main window's state has no path for live camera frames to reach the picture. The capture source cannot tell the window when a frame has arrived, and the window has no frames of the camera's size ready before streaming starts. Live video should show in the measurement window, starting from a white frame until the first real frame is painted.

MeasureDlgState today owns an ICaptureSource in m_capture and only drives start, stop and the title through BeginLive, EndLive and the tick. Nothing lets a frame written on the streaming thread reach the UI, so the state needs three things. It must hand the source itself plus a wake-up callback. It must forward the frame-ready event so the source can derive the display frame. It must set up frames of the camera's size before the camera starts. I keep the forwarding thin and inline, and I give ICaptureSource default no-op Connect and OnFrameReady so existing fakes and sources that stream nothing still compile. The callback runs on the streaming thread, so it must only post an event.

PrepareLiveFrames builds both buffers in a temporary FrameBuffers and moves them in only if both Create calls succeed. On failure it logs a warning and leaves m_frames and m_whitePicture unchanged. On success both frames are filled white and DisplayFrameChanged runs so the work images and view follow. Tests should pin down that a failed allocation returns false with the frames untouched. They should also check that success clears the white-picture flag and resizes the display, and that OnFrameReady's result passes straight through from the source.